The NDS search mishandles object names whose values contain an escaped "=" or backslash. Such names are split in the wrong place, so the tree gets bogus containers and server lookups fail. Upper-casing depends on the C locale and can alter the bytes of UTF-8 names. Every directory notice counts as an error, even purely informational ones, and nothing is logged about how the directory was read or what it said about the tree root. Writing the search log truncates and streams into whatever sits at that path, even a FIFO or device. Names should come through intact, errors should be counted correctly, and the log should be written safely.

Today `FindOrAddTreeNode` walks the relative path by hand. It looks for the next "=", skips past it, and cuts at the next backslash. `ReadAttributes` finds a server's short name with `rfind('=')`, and `AddObjectEntry` keeps everything after the first "=". None of these knows about escaping. A value holding an escaped "=" or an escaped backslash is cut inside the value. The tree then gets a wrong node, and `design->servers.FindFirst` is asked for a fragment. The directory backend already parses DNs properly through libldap, including multi-valued RDNs, so the search side should stop guessing. It should use the shared path helpers: `SplitPath` to cut components only where the path separates them, `LastComponent` for the server's own component, and `ComponentName` to take the value of a component. I keep the `kMaxPath` cap on each part and the per-level child match, so the shape of the tree-building loop stays as it is.

`Upper` calls `std::toupper` byte by byte, so its result depends on the process locale. In a single-byte locale it can rewrite bytes that belong to a UTF-8 sequence, and then node names and server names stop matching what the directory returns. I make it defer to `UpperAscii`, which changes only the ASCII letters, the same rule the backend's `Upper` now follows. Comparisons stay case-insensitive for ASCII names, and every other byte passes through unchanged.

`TakeDirectoryReport` now hands back notes that carry an error flag instead of a flat list of notices. So `NoteDirectory` counts through `CountedError` only the notes marked as errors and just logs the rest. Otherwise a plain remark about which profile was chosen would raise the error count. Because the profile is now decided when the entries load, there is something worth telling at the start of a search. Right after "NDS Search started..." I call `NoteDirectory(true)`. That logs the profile's notes, and with `failed` set it also logs any words the directory returned, which at that moment concern the profile's failed look at the tree root. I only want the logging there, so the return value goes unused.

`FormClose` opens the log with `std::ofstream` and truncates it. That writes straight into a FIFO or device of that name and leaves a half-written file if anything stops midway. I build the whole text first and hand it to `ReplaceFileAtomically`, as the rights batch writer already does. If that refuses (a folder, FIFO or device at the path), the log is simply not kept. The error string is dropped, since closing the form has no way to report it. With `<fstream>` no longer used, that include goes, and the helper headers come in.

The rest of the search depends on neither the LDIF loader nor the LDAP backend changes, as long as the report structure and the path helpers keep the meanings I rely on. `report.words`, `report.fatal` and the `failed` handling keep their current roles.

Tests should cover these cases:
- A container or server whose value holds an escaped "=" or backslash lands as one node with the full unescaped name, and the server's attributes find its entry.
- A UTF-8 name is upper-cased only in its ASCII letters.
- An informational note is logged but not counted, while an error note is counted.
- The start of a search logs the profile notes.
- Closing with a FIFO at the log path returns without blocking and leaves the FIFO alone.
- An ordinary path gets the complete log, one line per entry.